The player flight-control code still reads and writes flight, frame, platform, object and shared state through bare global aliases such as dunStickX, KeyDownTable, dunGameClock, dunControlledObject and StationId. The flight state header is dropping its block of inline reference aliases, so these names go away and this file stops compiling. The file should name each field through the state record that owns it. Behaviour must stay exactly the same: throttle stepping, fire and target buttons, strafing, hat thrust, joystick axes and auto-targeting.

Today this file is the player's input path. The key and button helpers check the current and previous key tables and the joystick button masks. Throttle steps at most once every 3 game-clock ticks while a key is held. TargetButton counts up a hold time and plays the lock sound when the button comes up after fewer than 50. dunReadPlayerFlightInput eases turnDemand toward the stick by an eighth each frame, or strafes, and then applies hat and axis thrust. Every one of these reads goes through a plain name. Those names are only references into state records: the flight header binds them, for example `inline auto &dunStickX = gWorldFlightState.dunStickX`, and the other names probably come from similar alias blocks in the core, platform, objects and shared headers.

The need comes from those alias blocks going away. Once the flight header stops providing the references, names like dunThrottleStepped, dunTargetHold and dunAxisSwap no longer resolve. The header comment also changes: a file that reads a field now uses the record's name and includes the record's header itself. The names in this file that belong to the other records probably lose their aliases in the same way, so I am converting all of them at once, not just the flight ones.

I could add local using-declarations or my own reference aliases at the top of the file to keep the code short. That would only rebuild what the header is removing, and it would hide who owns each field, which is the point of the move. So each use gets spelled out through its record. Keys and joystick come from gPlatformState. The frame clock, frame step and previous key table come from gCoreState.frame. The controlled object and player ship come from gWorldObjectsState. StationId comes from gWorldSharedState. Everything else comes from gWorldFlightState. I include core_state.h, platform_state.h, flight_state.h, objects_state.h and shared_state.h directly rather than counting on them arriving through other headers.

The longer names push several lines past the width limit. I am re-wrapping those: the throttle clock check, the controlled-object ternary in ReadThrottle, the hold update in TargetButton and the axis-swap strafe expression. I have to keep every expression exactly as it was. The `< 3` and `< 50` bounds, the `>= 0` hold guard, the eighth easing, the 328.0f scaling and the JOY_AXIS_COUNT bounds check must all survive the wrapping unchanged. A mistake in precedence while splitting the ternaries is the main risk.

Other files that use the same aliases have to change alongside this one. The flight test fixture clears the key tables, joystick masks, stick values, hat bits and infinite-speed mode, sets the time scale to 1, sets the player ship and controlled object, and advances the game clock and previous tables in Frame(). It needs the same qualified names and includes. The camera code reads dunRemoteLinked, dunControlledObject, dunPlayerShip and the present-state fields, so it needs the same treatment. The rest of the project probably has more users that still need a look.

No new behaviour needs testing. The existing flight tests should pass unchanged once they use the qualified names. Together they should cover these cases:
- holding a throttle key steps only once per 3 ticks;
- a fresh press is required when the set speed is 0;
- a short target tap locks, but a long hold does not;
- strafe thrust follows the axis-swap setting;
- joystick axes drive thrust only when JoystickPresent is set.

If a test doesn't exist for one of these cases, I'll add it.